The logging sources and their tests are laid out inconsistently. Some wrapped parameter lists are indented by a fixed four spaces, others are aligned under the opening parenthesis, and some table-style test data sits one entry per line. The goal is one consistent layout across the logging code so that diffs stay small and readable. Behaviour must not change.

In LoggerInterface, formatHeader currently runs past the width the rest of the code wraps at. The continuation line of log's parameters is indented by a flat four spaces instead of lining up with the opening parenthesis. The same habit shows up in the write overrides in FileLogger and ConsoleLogger, in LogHandler::logMessage and forwardLog, in the LogConsoleHandler constructor, and in the long regular expression literals. The cause is probably an earlier formatter configuration that differed from what we want now. I'll wrap long signatures and align continuation parameters with the open parenthesis.

This is purely whitespace and line breaking. No tokens, defaults or overrides change, so formatHeader and log keep exactly the same signatures and bodies. The test file gets the same treatment: the HeaderCase and filter Case arrays are packed into aligned rows, and the regex literals are rewrapped. Because the string contents are untouched, the existing tests should pass unchanged. There is no new behaviour for a test to pin down. The real check is that everything still builds and the current suite stays green.